The registry-text tests assume that a profile store behaves the same everywhere, and on Windows, where a profile is a registry key, they break. Profiles opened in one test folder sit side by side as sibling keys and show up in each other's exports. The export test expects values in the order they were written, but wine's registry lists them by name. The import-rollback test relies on a "*Machine" section being refused, and that is not refused on every backend. The tests should pass on every backend and still check what they mean to check.

Today `open` passes `folder_.file(name)` straight to `ProfileStore::Open`, so every store in a test lives directly in the same folder. On a file backend that is harmless. When a profile maps to a registry key, those keys probably end up as siblings, and exporting one profile picks up the others' sections. I'll give each store a folder of its own by opening `name + "/profile"`. That keeps the test bodies unchanged, which is simpler than cleaning up stray keys or filtering sections in the export. I still need to check that the folder helper and each backend create the intermediate directory, or accept the path without it.

For ExportsTheRegistryEditorFormat, the expected text has "Name" before "Bin", which is write order. Wine sorts values by name, while Windows and the file backend keep write order. Writing "Bin" first and "Name" second makes both orders agree, so the expected export becomes "Bin" then "Name". The escaping of quotes and backslashes is still checked. The memory store is being made to sort section names case-insensitively, with names starting with '-' placed after the rest. Section order in this test, "Scale 1" before "Settings", already fits that sort.

AWriteTheStoreRefusesUndoesTheWholeImport needs a write that every store rejects. A "*Machine" section is a policy of one backend only. A 256-character section name is longer than any store takes, so it is a more portable failure, though I should confirm each backend really rejects that length. The test should still pin down that `ApplyRegistryText` returns false, sets the error, and rolls back the earlier Settings writes "Channel" and "New".